The vault screen test wires the unlock screen's dependencies through a dedicated unlock bundle on the shared state object: the vault adapter, the throttle, the clock and the file dialog. The screens are moving to looking up what they need when they complete. This test should supply the real vault controller and its test doubles the way the running app does, so it keeps exercising production wiring.

Right now the fixture builds a SharedState from an Objects struct. That struct carries vault, preferences, a lock callback and an unlock sub-struct, and the unlock sub-struct holds the ControllerUnlockVault, the test's throttle, its manual clock and the open-file dialog double. In app_entry, SharedState is becoming AppSingletons, and the unlock sub-struct goes away. Screens now read what they need from a service registry in readServices. UnlockScreenState asks for UnlockVault, UnlockThrottle, const Clock and NavigationService there, and it falls back to the shared throttle and the default clock only when nothing is registered.

So I switch the include to app_singletons.h and add screen_services.h. I keep vault, preferences and lock in Objects. Then I register the controller as VaultController, the adapter as UnlockVault, and the throttle, clock and file dialog under their types on state->services(). The clock has to be registered as const Clock, because that is the type readServices looks up. Otherwise the screen would quietly take the real clock and make the throttle timing nondeterministic. All of this has to happen before qml.load, since the screens read the registry when they complete. The test still needs to show that the wrong and right passwords and the first-run restore reach the real controller, with the throttle driven by the manual clock.